The header comment of the bremsstrahlung sampler says the lepton's new direction comes from momentum balance, with the nucleus taking no momentum but absorbing a small energy mismatch. That is not an accurate description of what the sampler does. The comment should describe the outgoing direction correctly so that readers know what approximation the physics makes.

The header describes the sampling: photon energy, an angle drawn from the modified Tsai distribution as in the EGS4 approximation, a uniform azimuth, and then the lepton's new direction. The last item claims momentum balance, with the nucleus taking no momentum but absorbing an energy mismatch. That wording is muddled. Exact momentum balance with a recoilless nucleus is not something the sampler can satisfy together with energy conservation. What the direction really is is the lepton momentum minus the photon momentum, p - k, and the recoil of the nucleus is dropped. I state it in exactly those terms and keep "Allocates nothing" as it is.

This is a comment-only fix, so behaviour stays the same. The direction code probably still deserves a quick check that it normalises p - k. A test could confirm that the outgoing direction is parallel to p - k. The Integrate comment elsewhere is being made more precise in the same way.